The POSIX file code repeats the same small pieces in several places. It builds the "/proc/self/fd/N" path by hand wherever it reopens, checks or links an open descriptor. It also asks fstatfs which kind of file system a folder lies on, once for overlays and once for proc. These copies can drift apart. The wanted outcome is one shared way to do each, used everywhere, with no change in behaviour.

Today the replacement-target code has a local on_overlay that calls fstatfs on the folder and compares f_type with OVERLAYFS_SUPER_MAGIC. The path-walking code has a nearly identical in_proc that compares with PROC_SUPER_MAGIC. Separately, open_for_reading_only, write_in_place and link_unnamed each build "/proc/self/fd/" plus std::to_string(fd) into a local string before calling faccessat, open or linkat. The descriptor module is already shared by these files, so I'm putting both pieces there. descriptor_path(fd) returns the /proc path, and on_file_system(fd, type) takes the magic number as an argument, so one function serves overlay and proc alike. I could have kept two named checks, but a type parameter is simpler and still reads clearly at each call site. in_proc stays as a thin wrapper because its comment explains why proc folders matter.

f_type's integer type varies between platforms, so I cast it to unsigned long before comparing to avoid sign-compare warnings. The sys/vfs.h include moves into the descriptor source. The header gains string for the new declaration, and write_in_place's file drops its string include; whether it still needs it indirectly deserves a look. Existing errno handling after faccessat is untouched. Tests should confirm that an overlay-backed regular target still opens read-only first, that proc folders are still recognised, and that unnamed temporaries still link.